The compositor library exports only the resize entry point. The Java activity also has to open and close the cameras and hand over its preview and record surfaces through JNI. Those native methods must be exported and must stay exported, so that MainActivity can bind to them at run time.

The exports test currently checks two things for the compositor library QUADCAM_LIBRARY: that nothing outside the version script QUADCAM_VERSION_SCRIPT leaks out, and that ResizeNV21 is present. Java's MainActivity in package tarn.cam2 needs openCamera, closeCamera, setPreviewSurface and setRecordSurface as native methods. The surface setters would hand windows to the new output side, which takes ownership of a window reference and runs a single worker. Unless the JNI symbols Java_tarn_cam2_MainActivity_* come out with default visibility and are listed in the version script, the library loads but every call fails at run time. So the version script needs those four names, and the JNI definitions need extern "C" linkage.

I'll add the check to CompositorExportsOnlyItsDeclaredSurface. It will loop over the four mangled-free names, and each EXPECT_TRUE will stream the name so a failure points at the missing symbol. ExpectOnlyAllowedExports still guards the other direction, so InternalsStayHidden keeps passing as long as the worker helpers stay out of the script.